After the "Show" refresh finishes its calculation, the main window does not update everything it should. The client grid, totals and segment summaries, the first client's drill-down, the clients over their margin limit, and the last NSE and MCX broadcast times should all reflect the new results. Otherwise users are looking at stale figures.

The header already declares the refresh cycle, Command1_Click, which runs to its end and is refused quietly while a run is in progress or an import holds its transaction open. It does not declare a step that repaints the window from the new results. So I am adding a separate set of members for that, to live in main_window_refresh.cpp. The public members are refillClientGrid, refreshMainWindow, showMarginExceeded and showBroadcastTimes. The private ones are connectRefreshDisplay, for wiring the hooks, plus thin wrappers for calls into procedures kept elsewhere: live rates, trade info and drill-down. Two more return the last NSE and MCX broadcast times. I am not folding this display logic into Command1_Click, because keeping it apart means the calculation can be reasoned about without the UI.

The new source file has to be added to the build and the hooks connected, probably in the constructor. A test should check a few things after one completed refresh. The grid row count should match CLIENT_SUMM. The margin-exceeded view should list only clients over their limit. The broadcast times should come from the latest records. A refresh that is refused should leave the display as it was.